A window can freeze for good when a file it touches turns out to be a FIFO. If settings.dat is a named pipe, loading settings waits forever for a writer. If the output file is a FIFO, the run waits forever for a reader. This blocks the whole desktop UI.

The windowed app should refuse these cases at once. A settings file that is not a regular file should give "Unable to load settings file." An output that is a FIFO, a device such as /dev/null, or a directory should give the usual write-failure message and abort the run. New and existing regular output files should keep working as before. On exit, saving settings should leave a regular settings.dat.

Today `RunProcessing` opens the output with a plain `file.Open(settings.m_strOutput)` whenever `m_nOutputDest` is 0 and the path is non-empty. Opening a FIFO for writing blocks until some process opens it for reading. The window runs this synchronously behind a wait cursor, so a stray pipe hangs the application with no way out. The output dialog may check the path, but settings loaded from disk skip that check and go straight into the run. Settings loading has the same weakness from the other side: opening a FIFO for reading waits for a writer. I still need to look at how the load and the exit save open settings.dat.

I'd rather not add a stat check before the open. It leaves a gap between check and open, and it doesn't cover paths that bypass the dialog. I'll make the refusal part of the open itself. I'll add a field to `RunEnvironment`, defaulting to false, and pass it through to `file.Open`. The open then fails on anything that isn't a regular file, and `RunProcessing` already reports `kWriteFailed` and finishes when the open fails. Non-GUI callers probably have good reasons to write to a pipe or /dev/null. With the default off they keep that behaviour, and only `CCrcFrame::RunProcessing` builds the environment with it on. The open must not block while it decides, so it probably needs a non-blocking open followed by a type check on the descriptor, then clearing the non-blocking mode for normal writes.

Several edge cases matter. A character device like /dev/null counts as not regular and is refused. A directory is refused. A path that doesn't exist yet must still be created. An existing regular file must still be accepted and appended to. For settings, loading a FIFO should fail with the existing load message rather than stall. The save on exit should probably write a fresh file and rename it over the path, so the FIFO is replaced rather than opened for writing.

The test creates both FIFOs before the frame is shown and checks that start-up falls back to empty defaults. Triggering `ID_LOAD_SETTINGS` should show exactly one "Unable to load settings file." box. Each refused output should show one write-failure box and leave the pane empty. Two runs into a new file should leave two CRLF-terminated records in it. After `DestroyFrame`, settings.dat should be a regular file.